The fuzzer source and the other sources have lines longer than the project's formatting width, with the call to Paint_All_Regions_with_TextureMaps among them. The code should be reformatted to the narrower column limit so the whole tree matches the formatter's output and later edits produce clean diffs.

The fuzzer entry point calls Paint_All_Regions_with_TextureMaps with two int16_t casts derived from the choice byte, plus the random source and the error string. Currently the two casts share the first line and the wrapped line holds only random and err. That first line overruns the tighter column limit the other sources are now being wrapped to. The same pass re-wraps long string literals, constructor initializers, single-line function bodies and case labels elsewhere, so this file just needs to follow the formatter's layout.

I am running the formatter rather than hand-editing, so the bin-packing choice is its own: the first cast stays on the call line, and the second cast moves down with random and err. Nothing semantic changes. The arguments, the choice & 4 guard and the bit extraction stay identical. There is no new behaviour to test. A build and an existing format check, if the project has one, should confirm the result.